The viewer dialog only works on FAT volumes. To open it, the caller needs a FAT drive, a FAT copy number, a 32-bit size and a first cluster. So a file on any other volume type, such as exFAT, which the command line is starting to treat through the same drive interface, cannot be viewed as text or hex. The viewer should show any volume's file through that volume's own reading choices. It should show exactly the bytes a save of that file would write. File sizes above 4 GiB should not be cut off in the size field.

Today TViewerDialog::ShowText and ShowHex take a TFATdrive, a FATCopy byte, a uint32_t Size and a FirstCluster. They build a TFATStream from these and hand it to Show and Load. Load reads up to LoadLimit in chunks of at most 65536 bytes. It stops when Read returns zero or less, and it notes a short read or a cut file using Stream.Size. FillFATChoice builds the list from NumberOfFATs. ViewFile takes a TFATFile and, per its comment, opens through TFATdrive::OpenFile. Every part of this is FAT-specific, so the dialog cannot serve a volume that is not FAT. Elsewhere the CLI is dropping its separate exFAT path in favour of TCustomDrive, TCustomFile and TCustomDirectory, and the viewer should go the same way.

I plan to make the dialog take a FileReader, which is the same for every volume type, plus the name and a uint64_t Size. The caller, ViewFile, gets the reader from the volume through TCustomDrive::OpenReader, using the choice the user picked. FillFATChoice then takes a const TCustomDrive& and fills the list from the volume's reading choices. The comment names that TCustomDrive::ReadingChoices. On FAT the list is "no FAT (consecutive)", "FAT 1" up to the number of copies, and "free clusters only". The first entry is preselected for deleted entries, and the volume's own choice otherwise. I could have kept the FAT signature and added a parallel exFAT overload. That would duplicate the dialog's logic for every volume type and drift apart from what a save reads. Going through the reader keeps the promise that the bytes shown are the bytes a save writes.

Load changes along the way. The planned length is Reader.Size() as a uint64_t. Wanted is clamped to LoadLimit with a 64-bit min before narrowing to uint32_t, so a huge file cannot wrap. Read now returns a bool with an out count. A failed read, or a read of zero bytes, ends the loop. Whatever was read before the chunk that failed is kept, and the "Only %1 of %2 bytes could be read." note then fires against Planned. Cut compares Planned against LoadLimit, and the "first %2 MiB" note also uses Planned. I need to check what the Size parameter of Load is still used for in the rest of the function. It is probably the entry's size field, kept for a note when it differs from what the reader plans.

Other code has to follow. The forward declarations move from TFATFile, TFATdrive and TFATStream to FileReader, TCustomDrive and TCustomFile, and the .cpp includes the volume headers instead. Every caller of ShowText, ShowHex, FillFATChoice and ViewFile in the browser needs a look, since each now has to pass a reader or a TCustomDrive. On the FAT drive, the list function looks to be renamed to DriveChoices as an override. That suggests the base class builds the full list, and I should confirm which name FillFATChoice calls.

Tests should cover a few cases. A reader that fails partway keeps the earlier chunks and produces the "Only … of …" note. A reader larger than LoadLimit is cut, with Cut set. A reader whose size exceeds 32 bits is cut rather than wrapped to a small Wanted. FillFATChoice lists the FAT copies and the free-clusters item, preselecting index 0 under "Deleted files" and the drive's own choice otherwise. A view and a save with the same choice should produce the same bytes.